The squared-difference kernel that fills the distance matrix for exponent 2 picks a wider vector build only under GCC on x86-64 Linux, and never under ThreadSanitizer. Everywhere else it runs the baseline build. Even the wider builds check each square against pow with Dekker's multi-step exact product, although those processors can get the same exact error in one fused instruction. I want the faster path on every GCC x86-64 build, sanitizer builds included, and I want the fused error used where the hardware has it. Every result must stay bit-identical across machines.

Today `AddSquares` is one function with GCC's `target_clones("avx512f", "avx2", "default")`. The clones are chosen by an ifunc resolver that the loader runs. That is why the attribute is limited to Linux and turned off under ThreadSanitizer, whose runtime is not yet up when the resolver runs. Inside the loop, `SquareIsPow(d, square)` computes d² − square exactly with Veltkamp's split and Dekker's product. That costs six operations per value, and it is the same sequence in every clone, because a clone compiles the same source.

I make the error computation a compile-time choice. `SquareIsPow` gets a `kFusedError` template parameter that defaults to false, so other callers are unaffected. When it is true, the error is `std::fma(d, d, -square)`. This gives the same answer: both forms are exact wherever the test can come out true, since the square must lie within [2^-900, 2^900]. Outside that range the range checks already make the result false, whatever the error holds. For d = 0 the square equals its binade, so the result is false on both paths. The fused form only decides which values go to pow. It never feeds a result.

`target_clones` cannot express "use fma only in the clones that have it", and a bare `std::fma` in the baseline would be a slow library call. So I write the body once as an always-inline template, `AddSquaresBody<kFusedError>`, and wrap it three times. `AddSquaresBaseline` uses false. `AddSquaresV4` and `AddSquaresV3` use true and carry `gnu::target("arch=x86-64-v4")` and `"arch=x86-64-v3"`. Both levels include FMA, which plain "avx2" does not guarantee. I choose the kernel myself in `ChooseAddSquares` with `__builtin_cpu_init` and `__builtin_cpu_supports`. Dispatch then happens at run time in ordinary code, with no loader resolver. That lifts the Linux and ThreadSanitizer restrictions, leaving only GCC, not clang, on x86-64.

The three call sites in `FillUpperTriangle` pass `ChooseAddSquares()` instead of `AddSquares`. That is one CPU query per matrix fill, which is negligible next to the pair stream. `StreamUpperTriangle` receives a function pointer rather than a named function. Because it is probably a template over the term, the per-cell call becomes indirect. That cost is small for a block-sized kernel, but I should confirm the inner loop still processes whole blocks per call.

One thing needs a look. The v3/v4 wrappers enable FMA for the inlined body, so the build's floating-point contraction setting matters. If contraction is allowed, GCC could fuse `d * d` into the final `cells[t] += squares[t]` and break the "none fused" promise. The old avx2 clone did not enable FMA, so this risk is new. I should check the flags, or the generated code, for these kernels.

A test should call `SquareIsPow<true>` and `SquareIsPow<false>` on many d values and require identical answers. Those values should include random doubles, d near 2^±450 and 2^±16, binade boundaries, and zero. It should also run every kernel the machine supports on the same rows and compare the cells bit for bit with the baseline, skipping V4 or V3 where `__builtin_cpu_supports` says no. A build under ThreadSanitizer should also start and fill a matrix, to confirm that dispatch no longer depends on the loader.